The netlink answer handling can only be driven by a real kernel socket, so there is no way to feed it chosen or malformed replies. A fuzz target needs an Rtnl that takes its replies from a supplied source, while every other step of a request stays the real one.

Today an Rtnl is only ever made by Open(), which wraps a real nl_sock in the calling thread's network namespace. Every request sends to the kernel and reads whatever the kernel answers, so the code that handles answers can only be exercised with well-formed replies. To fuzz it, I want a second constructor, Scripted, that takes a callback. The callback is called once for each read a request makes and gets the request's sequence number, so the script can produce replies that match or deliberately mismatch it. It returns the bytes of that read. Returning nothing ends the read with an error, the way the kernel would block. A leading byte of 1 marks a read as coming from another process's port, with the remaining bytes as its contents, so the check on the sender can be reached as well.

I keep the callback in a shared_ptr, probably so the socket's hooks can point at a stable object while Rtnl stays movable with its defaulted move operations. Sending is skipped entirely, and everything else is the real path. The header needs <functional>. The implementation still has to hook sending and receiving on the nl_sock, and a fuzz target still has to be written that calls the real request paths through Scripted.